A small workbook whose styles part declares number formats with huge format codes makes the reader hold all of those codes in memory. In one case a 2 MB file took gigabytes and half a minute to open. Opening such a workbook should fail quickly with a clear message once the codes grow beyond a sane size.

Right now the styles handler caps only how many number formats it keeps. In the numFmt branch it stores each formatCode into codes_ as long as there are fewer than kStylesMax entries. It never looks at how long a code is. A few dozen codes of a few megabytes each stay far under the count cap, yet they pile up in the map. So the count bound alone does not bound memory.

I'll keep a running byte total of the codes, in the same spirit as the relationship and sheet-name accounting being added to the workbook reader. Past 16 MiB, the handler fails the stream with a message saying the number-format codes take more than 16 MiB. I count every accepted code, even one that replaces an earlier entry with the same numFmtId. The test repeats one id many times, so only a running sum catches that case, not the map's current size. Entries missing an id or code, or arriving once the map is full, are skipped before counting. The test should build styles with twenty 2 MiB codes and expect this refusal. It should also check that peak memory stays bounded where that is measured.